A statement read as one text is now checked against the bank's own closing balance. Two existing tests no longer fit. The "one amount other" round-trip case feeds a file with no closing balance after the changed amount, so it is rejected for that reason and not for the mismatch it is meant to test. The cut BZWBK (6) file is expected to be booked, but its balances cannot be checked.

In the round-trip test, "one amount other" takes the saved statement, replaces f.amount with f.otherAmount, and expects the result not to be recognised as the known statement. A real bank would also write a closing balance that agrees with the changed amount. Without one, the balance check will probably reject the text earlier and for a different reason. Then the case no longer shows that a changed amount alone makes the statement different. So I wrap the changed bytes in WithBankBalances from the shared statement-file test support, which I include, so the input looks like a real statement again. I leave the other cases alone: changed letters, recoding to UTF-8, and the dropped last line.

The amount-readers quirks table needs a matching change. bzwbk6_cut.txt is cut before its closing balance, so nothing in it can be checked and nothing should be booked. Its expected read result becomes false, with no amounts and no lines. The test should pin exactly this: a cut text books nothing, while the mBank and BS (12) quirk files still read as before.